A JPEG photo from a camera or phone that carries an EXIF orientation is imported lying on its side, not turned upright the way browsers and image viewers show it. Imported pictures should honour that orientation so users get the picture as they expect to see it.

The import tests in this file cover unusual but good pictures, such as a one-pixel PNG and a CMYK JPEG. None of them checks a photo whose EXIF orientation tag asks for a turn. I want LoadPictureFile to give back the picture already turned. The test needs such a JPEG made on the fly, so I'll use a shared photos helper that draws a two-colour picture and writes it as a JPEG with a given orientation. The CLI test can use the same helper, so both sides check the same input. Making the file in code is better than keeping a binary fixture.

The test should pin down both the shape and which way it turned. Orientation 6 on a 40×20 picture has to come back 20×40. The pixel at (10, 5) near the top must be strongly red, with red above 200, which shows a quarter turn clockwise and not counter-clockwise. Red staying above 200 also allows for JPEG loss.